The desk test suites each repeat the same setup and the same "start the program, open the part stress method for a circuit" sequence word for word. The copies sit inline in the test files, next to a fixture helper that already does nearly the same thing. The repetition makes the tests harder to read and easy to let drift apart. I want each test to state only what differs: its circuit and the action taken after the program starts. The behaviour of the tests must not change.

Today both TestDeskUsers and TestTeamServer write out the same initTestCase body: SKIP_IF_NO_POSTGRES, openTestDataSource(testsRunOnPostgres()), and setUpServer only on PostgreSQL. Two cases then reproduce enterPartStress by hand, because they need to do something after startProgram and before the frmEnv form is filled. In TestDeskUsers that is dropping the desk schema for the "removed" variant; in TestTeamServer it is removeDesk. enterPartStress cannot serve them for two reasons. It switches the login and resets the run itself, and it offers no hook after the program starts. The copies also differ slightly: they QVERIFY startProgram, while the helper only checks it with an if.

I plan to move the skip and data-source opening into setUpServer, returning early off PostgreSQL, so initTestCase shrinks to one call. I will split enterPartStress. An inner stepIntoPartStress takes the circuit and an optional std::function that runs once the program has started, and it leaves the windows as they are. enterPartStress keeps useLogin and resetRun around it. The header needs <functional> and updated comments. A failed start now gives empty messages instead of a QVERIFY failure, and the assertions that follow, such as toldToAskForADesk, should still catch that. The existing cases should pin down that the schema rows and the "ask for a desk" message are unchanged.